With a log-normal nuisance on a wide background, the heavy tail pushes the count walk into the thousands. Past 400 the code drops the direct sum for the slower quadrature, even where summing would still be cheap. Log-normal cases should keep the summed path up to much larger counts, so these computations stay fast.

Today `summed` returns false for any `largest` above `largest_count_summed` (400) before it looks at the pdf. Only after that does the log-normal branch check `level` against `smallest_lognormal_side`. The 400 bound comes from the cost of the sum's n logarithms against the quadrature. For log-normal shares that trade-off is different. Each share costs a multiply per node and count. The quadrature, by contrast, spends hundreds of nodes per q. A wide background's tail reaches counts in the thousands, so the 400 bound sends these cases to quadrature too early.

I will give log-normal its own bound, 4000, and test it first in `summed`. The level condition stays as it is. Other pdfs keep the 400 bound and the 1e-200 level floor. I am not raising the shared bound, because that would change the non-log-normal paths too. The block-sharing and `top_of` work in the other file probably has to land with this, so the larger counts stay accurate and cheap there.

Tests should pin down that a log-normal case with a largest count between 400 and 4000 is summed, and one above 4000 is not. They should also check that a level side below 1e-3 still rejects summing, and that the summed and quadrature results agree near the bounds.